Some lines in the LUFS meter pair code run past the project's column limit and don't match what the formatter produces. Other files have the same drift. A formatting check would flag these. The code should be brought back to the house style, with no change in behaviour.

In LufsMeterPair, the shelfS initializer puts both joined filter-state pairs on one long line. The RunFn alias also lists all seven parameters on a single line. Both look longer than the column limit the formatter enforces. Right below, highPassS already breaks its two joins across lines, aligned under the opening brace, and runBaseline wraps its parameters under the open parenthesis. So I'll follow those neighbours: split shelfS after the first join, aligned under the brace, and wrap RunFn's trailing int under the first parameter. The other files have the same kind of drift, so they get the same treatment: a misaligned continuation for an AVX2 function, braced float arrays in tests that the formatter lays out in columns, and an include order that needs sorting.

This is whitespace only. No token changes, so the generated code is identical. There's nothing new to test. The existing bit-for-bit tests for the pair and the one-sample-at-a-time runs should still pass, with only their whitespace touched. Running the formatter over the file should then leave it unchanged.